Some read errors, such as two records giving one address different values, already name the file and both lines in their own text. The line-placing step still wraps them with another file-and-line prefix, which repeats or misplaces the location. Such errors should pass through unchanged. Address checks should also stop being tied to the 1 MiB memory buffer.

Today `TImageError::Placed` always builds a new error. It puts the given `where` around either the keyed `What_` or `PlainWhat_`, so any error thrown inside a line gets prefixed with that line. The overlap case is found by a second read pass that locates the first record. Its message is probably composed with both line numbers already in it, so prefixing it again is wrong. I'll add a static `Whole(TKeyedText)` that builds the error through the existing one-argument constructor and sets a `Whole_` flag. `Placed` then returns `*this` when the flag is set.

I prefer this to a separate exception type, because the placing code catches `TImageError` and then `TError`. A new type would need its own catch at every placing site. Thrown as a plain `TError`, it would still get wrapped.

`ImageIndex` checked addresses against `kMemoryBufferSize`, but reads now fill a span the caller gives. So I'll drop it and the memory-buffer include, and the bounds check probably moves into the sink. Any remaining callers still need a look.

Tests should pin down three things. A `Whole` error keeps its exact text through `Placed`. Keyed errors are still prefixed with their line. Plain-text errors are still prefixed too.